The helper that starts tarvo-sim as a child process with pipes on its standard input and output lives privately inside one test file. Other tests that want to drive the simulator through its standard streams cannot reuse it without copying it. It also has a flaw: when writing to the child's input fails, the calling test keeps running. It then waits on lines that never arrive and reports confusing failures. The helper should be shareable across tests, and a failed send should stop the calling test immediately with a clear failure.

Right now `SimProcess` sits in the anonymous namespace of this test file. Its constructor prepares the program path and argv before `fork`, because only async-signal-safe calls may follow the fork. The child redirects stdin and stdout to the pipes and `execv`s `TARVO_BIN_DIR "/tarvo-sim"`. The parent keeps the other ends. `ReadLine` polls for up to 5 s per read and returns whatever it has collected. `WaitExit` polls `waitpid` with `WNOHANG` up to 500 times at 10 ms intervals. The destructor closes both pipes and kills and reaps the child if it has not exited.

The weak spot is `Send`. It does `ASSERT_EQ` on the result of `write` inside a `void` member function. In gtest a fatal assertion only returns from the function it is written in. So a short or failed write records a failure, returns from `Send`, and the test body carries on to `ReadLine`. Each of those reads then waits 5 s and yields "". The result is a slow run and a cascade of misleading mismatches on top of the real cause. That limitation also makes the class awkward to share, because a shared helper should not quietly depend on being called from a context where a fatal assertion is meaningful.

I will make `Send` report success as a `bool`, meaning whether the whole text was written. Callers then wrap it in `ASSERT_TRUE`, so the fatal assertion lives in the test body and actually ends the test. I considered keeping the assertion inside and having callers check `HasFatalFailure()` afterwards, but that is easy to forget. A return value is explicit at each call site.

For sharing, I will move the class into a support header under a `tarvo::test` namespace and pull it in here with a using-declaration, so the test body still reads `SimProcess`. With it gone, this file no longer needs `sys/wait.h`, `chrono`, `cstdlib` or `thread`, and those includes can go. `poll.h`, `signal.h`, `termios.h` and `unistd.h` stay, since the remaining terminal helpers and the test probably still use poll, read/write and signals. I still need to check that the support code can see `TARVO_BIN_DIR`. The macro is probably defined per test target, so the build setup needs a look. The new header also needs its own includes for everything it uses, including gtest only if it still asserts anywhere.

There are some edge cases to keep in mind. If `pipe` fails, the constructor returns early with `pid_` at -1 and the fds at -1, so `Send` on fd -1 should now simply return false rather than crash. A partial write counts as failure, the same as before. The destructor's kill-and-reap logic should move over unchanged.

Every caller of `Send` has to change, here and anywhere else that adopts the shared helper. Here that means the `off 12 / get 11 PN / nonsense` line in `AnswersOnItsTerminalAcrossReopening`, which becomes an `ASSERT_TRUE`. The existing test should still pass unchanged in behaviour. It already pins the three reply lines and the terminal exchange. What it should guarantee is that a failed send aborts the test at that point instead of running into 5 s timeouts.